The same reader-decoding helper is copied privately into more than one transcript source file. The JSON member helpers also repeat one shape for strings and bools, and Transcript::toJson builds its turns array by hand. One shared definition for each is wanted, so fixes land once and cannot drift apart.

Today the transcript file and the transcript-tool file each define their own anonymous-namespace decodeUnderReader. It calls T::decode on the reader's object and, on a DecodingError, rethrows under the reader's path unless that path is empty. I'll move one copy into the shared members header next to the other decoding helpers and delete both local copies. Behaviour must stay exactly the same: with an empty path the error is rethrown untouched; otherwise the path is put before the member path. While I'm in that header, string, optionalString, boolean and optionalBoolean repeat one check. I'll route them through a small trait per plain type, keeping their signatures and their "string" and "bool" error names.

In Transcript::toJson, the hand loop over turns becomes arrayOf(turns). That helper probably already sits among the writing helpers, but it needs a look to confirm it calls each Turn's toJson and keeps the order. Tests should pin down that a nested decode error still carries the reader path, that a root-level error is unchanged, and that round-tripping a transcript's turns gives the same JSON array.